The diff command only prints the lines where two libraries differ. Some things about a comparison are worth telling the user even though they are not differences. Today these go unsaid. Diff should print them too, without letting them change whether it reports the libraries as matching.

RunDiff resolves the library and the other name, then calls DiffLibraries inside NamingFile so that a failure reads "Cannot compare X with Y". It prints each returned line and returns kExitDone when there are none and kExitProblems otherwise. That exit code depends only on whether lines is empty. So if I put the remarks into the same vector, a comparison with nothing but a remark would count as problems. I'll keep them in a separate vector of notes. DiffLibraries fills it through an optional out-pointer passed from inside the lambda. RunDiff prints the notes after the differences and leaves the exit decision on lines alone.

DiffLibraries needs the extra parameter. Its other callers still need a look, probably with a null default so they keep working. If the comparison throws, NamingFile reports it and the notes never print, which is fine. Tests should pin down two cases. Identical libraries that produce a note must still exit kExitDone and print the note. When both appear, notes come after the difference lines.